Response headers set by a handler are written to the wire exactly as given. A carriage return or line feed in a header name or value ends the line early, so handler-supplied data can start a header or a body of its own. Line breaks should be written as blanks instead, as Go's server does.

Today the header loop in `Connection` skips `Connection` and `Transfer-Encoding`, since framing belongs to the server. Every other header goes out as the name, then ": ", then the value, then "\r\n", all appended raw to `out_`. A value built from request data, such as a query parameter, can therefore contain "\r\n" and split into several header lines. I could drop such headers or fail the response. But replacing each CR or LF with a space, as Go's server does, keeps the header and is what users of that server would expect. I will apply the same rule to names and values through one small helper. It keeps a fast path that appends the text directly when it has no CR or LF, so ordinary headers cost nothing extra.

Each character is replaced on its own, so a CRLF pair becomes two spaces rather than one. For the test, I will add a route that copies a query value into `X-Echo`. I will request it with `a%0D%0AInjected:%20yes`. The test should assert that `X-Echo` reads "a  Injected: yes" with two spaces and that the response has no `Injected` header.